When a Litematica schematic is saved from Python to a file path and the source metadata has no "Name", the output is named "Unnamed". It should take the name of the output file's stem instead, so saved files open in Litematica under a meaningful name.

The Litematica entry in the format table builds its writer from the sink and the box and ignores the WriterOptions it receives. The writer itself falls back to "Unnamed" wherever it reads "Name" from the metadata: for the document's metadata and for the single whole-box region. So nothing the caller knows, such as the target path, can reach the name. I will put a default name into WriterOptions. The Python save binding sets it from the path's stem when the target is a string, and this entry passes options.default_name through to the writer's constructor. That keeps the format table as the one place where options meet writers, and I don't need a second way to set the name.

The writer's constructor takes the name with an empty default, so other callers still compile. The conversion path passes an empty name, so it keeps "Unnamed". An explicit "Name" in the extras must still win over the file stem. A test should save to a path without a Name and check that both the metadata Name and the whole-box region carry the stem, and that a provided Name overrides it.